If I open an NVMe drive's SMART page and then choose a drive the program doesn't support, the grid stays at three columns and keeps the NVMe page's headers. Only the rows get cleared. An unsupported drive should show the normal attribute page: five columns with their headers and no data rows. That way the table never shows another drive's layout.

Right now RefreshSmartTable checks IsSupported first, and for an unsupported drive it only sets RowCount to 1 and returns. The lines that set ColCount to 5 and write headers Text(56..60) come later, so they never run for that drive. If the NVMe page has already cut the grid to three columns, those columns and their headers stay. I'll move the NVMe branch to the front and have it fire only when the bus is NVMe and the drive is supported. Every other drive, supported or not, then gets the five attribute headers before the support check. The unsupported path should also call FitSmartColumns so the restored columns get proper widths. ApplyLanguageTexts already writes those same five headers, so I'll put the column count and header loop into a ShowAttributeHeaders helper and call it from both places. Otherwise the two copies could drift apart.

One thing to check: with this change, a language switch while the NVMe page is open probably resets the grid to five columns. That still needs a look. The test should open the NVMe page, confirm three columns, then pick a foreign drive such as "Brightwater" on the demo machine. It should expect ColCount 5, the "Raw" and "Threshold" headers, and RowCount 1.